When one save turns several mbox sources into an Apple Mail tree or an mbox bundle, two sources can be given the same output file. Examples are a Eudora subfolder named like a top-level mailbox, or a second Thunderbird profile with its own Local Folders/Inbox. The later source is then appended to the first one's file, and two mailboxes become one. Each source should keep a file of its own, at a place that can be traced back to where it sat below the selected folder. If that place is also taken, a numbered name should be used.

Today the Postbox/Thunderbird-to-Apple writer asks `mboxAppleTarget` where a source goes and hands the result straight to `appendPiece`. That rule looks at the source on its own. So a second source that lands on the same `.mbox` path is silently appended to whatever an earlier source wrote there. The saving side has no record of which source owns which output file, and that is the cause: the rules decide a place per source, but only the writer sees the whole save.

I want the writer to remember, per output file, the source that wrote into it, keyed by the case-folded path so that places differing only in case still count as one. A map in `QMailSaving`, cleared in `resetWriters`, does that. A source is recorded only once a write into it succeeds. A source whose writes all failed leaves nothing behind, so it should not block the place for the next one. When the place by rule belongs to another source, I compute an alternative with a new path function, `keptApartPlace`, and loop over attempts until I reach a free place or one this same source already owns.

For the alternative, I could number the file in place, as in `In~2.mbox` next to the first one. But then the output no longer says where the mailbox came from. Instead, the first attempt takes the source's directory relative to the selected folder, adds a folder named after the taken file's stem, and puts the file in it. A Eudora `/E/Mail Folder/Work.fol/In` then becomes `Mail/Mail Folder/Work.fol/In/In.mbox`. Only later attempts add `~N` to the name within that same folder. Going through `placeInMailTree` means the new place gets the same neutralising and name fitting as every other place, and the same check that it stays inside the tree. A skip target stays a skip.

There are edge cases. A source outside the selected folder has no relative path, so I fall back to the whole source path. Its leading slash disappears because empty pieces are skipped, giving `Mail/F/x/In/In.mbox`. The selected path may or may not end in a slash, so I normalise it before cutting the prefix. For an Apple Mail export, where the source is `Garden.mbox/mbox`, the stem comes from the taken file and not from the source's last piece. This gives `b/Garden.mbox/Garden/Garden.mbox` and not a folder called `mbox`. The other mbox writers probably need the same treatment through the shared place and append helpers, and each still needs a look.

The unit test should pin down the exact file for each case: a subfolder below the selection for both the Apple and the bundle rule, a second profile, the Apple export folder, a numbered second attempt, and a source outside the selection. It should also check that the folder is exactly the file's directory and that the result never equals the taken file. End-to-end, same-named mailboxes should come out in separate files, each holding only its own messages.